A store's identity indexes (on outlook_index and each added column) are listed and made in several separate places: at creation, when missing columns are added, and when older indexes are narrowed. These lists can drift apart. There should be one account of the identity columns, and reopening an up-to-date store should change nothing in its schema.

Right now the identity columns are described three times. createStatements issues an identityIndexStatement for outlook_index and, separately, an addedColumnIndexStatement for each added column. narrowIdentityIndexes builds its own list by prepending outlook_index to addedColumnNames. And addMissingColumns runs addedColumnIndexStatement for every added column on every open, whether or not the column was just added. That last step duplicates work: narrowIdentityIndexes already goes through each column's index, and its comment says it also covers indexes that are missing, remaking any that differs from a new store's in its own transaction.

I'll add a single schema::identityColumns(table) that returns outlook_index followed by the added column names. createStatements, and the renamed updateIdentityIndexes, will both loop over it. I'll drop addedColumnIndexStatement and its exec in addMissingColumns, and rename the header declaration to match. The new name fits better because the function now creates missing indexes as well as narrowing old ones. One edge case still needs a look: the index on a freshly added column has to come from updateIdentityIndexes, so the catalogue comparison must treat an absent index as one that differs. The test should open a store, record PRAGMA schema_version, open it again, and check that the value is unchanged.